When a language's build is taken from the previous run rather than run again, its messages are not printed. Only its message counts are added back. Once builds are kept between runs on disk (incremental mode), a reused language would go silent about its warnings and errors. Users should see the same messages as a full build. Reused units should print their held messages again, with --pedantic's say-once rule still working across all units.

Right now merge_unit puts each unit's pedantic places into build.tally.pedantic_places one at a time and records whether each insert was new. It then replays a held message if its gate is negative or if its gate's place was new. reuse_unit does nothing like this. It inserts the kept places in bulk and adds the kept counts to build.diag.counts, and no message is ever printed. For a reused unit to print anything, the kept unit has to carry its held messages, so merge_unit must store unit.diag.held, and sizes_read as well, in the keep record. The gate-and-replay loop moves into a shared replay_held so that a fresh unit and a reused one follow exactly the same say-once rule. The message gates are indices into places, so places has to keep its order.

reuse_unit gets a replay flag, passed from kept->replay. When it replays, the unit's counts are worked out again from the diag counts before and after the replay, because which pedantic messages are due depends on what earlier units already said. When it doesn't replay, the old bulk path stays. A test should check that a reused language prints the same messages, and the same counts, as a fresh build, and that a pedantic message whose place was already met is not printed a second time.